The minisign key and signature readers still return the project's own core::Outcome result type. Much of the codebase is moving to a single expected-style result built on std::expected. These readers should return that type too, so callers handle every parse result the same way.

Today read_minisign_public_key and read_minisign_signature are declared as returning core::Outcome, and the header pulls in core/command_result.h for it. In the source, each function sets up a local Result alias and builds its failures with Result::error and a message. The JSON, URL, update-file, rollout and notices parsers are changing their signatures to core::Expected from core/expected.h. I want the minisign readers on the same type, so code that reads an update file and then checks its signature deals with only one result shape.

In the header I swap the include to core/expected.h and change both return types. I leave minisign_refusal alone, since it returns std::optional<std::string>. In the source I drop the Result aliases and return std::unexpected with the same message text. The success paths still return the filled key or signature, which converts implicitly. Callers that use Outcome-specific accessors still need a look. Tests should check that a bad key, a malformed signature file, a wrong signature line and a short global signature each give exactly their current message, and that valid input still parses.